On Windows, a follower of a growing run cannot tell whether a results file was replaced by another file of the same size. The status it gets carries no file identity and no modification time. Saving also misbehaves: there is no way to learn beforehand that another program, such as a spreadsheet, holds the target file open and will block the replace. A Ctrl-C during a save leaves half-written temporary files behind. Status should report identity and last-change time as lstat does. Replacement and removal of read-only files should behave as on POSIX. Ctrl-C should remove temporaries and keep renamed files. Each of these needs tests on a real disk.

Today `WindowsFileSystem::status` reads `GetFileAttributesExW`. That gives the attributes, the size and the times, but nothing that tells one file from another. `FileStatus.identity` and `modifiedNanoseconds` therefore stay empty on Windows. A follower compares sizes, so when a results file is swapped for one of the same size the follower never notices. I plan to open a handle for `FILE_READ_ATTRIBUTES` only, with every sharing mode, `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`. Then I read `GetFileInformationByHandle`. The file index becomes the identity. The last-write time is converted from 100-nanosecond ticks since 1601 into nanoseconds since 1970. A handle opened for attributes only is not refused by other programs' sharing, and the reparse flag keeps the lstat behaviour of reporting a link as itself. The new test writes "old", then writes "new" through the usual replace, and checks several things: the identity is nonzero and differs between the two, the sizes are equal, and the time is later than 2020. The year-2020 check catches a wrong epoch offset or a missing multiplication by 100.

For save, the interface gains `checkReplaceable`. It returns 0 when nothing is there to replace, or when a rename could replace the file now. It returns `kFileInUse` when another program holds the file open. The test has to show that sharing does not rescue the rename. I open the file myself with `FILE_SHARE_READ` alone, and again with read, write and delete sharing, the way a redirected command output holds it. In both cases the check must report `kFileInUse`, and renaming a freshly created temporary over the file must fail. The temporary must still be removable, and once the handle is closed the check returns 0. A read-only target must also pass the check, because read-only is not the same as in use.

The read-only test currently checks that a read-only file passes its mode on to the new one, and that setting mode 0644 clears it back to 0666. POSIX lets the folder decide, so renaming over or removing a read-only file succeeds. I want to pin down that Windows does the same here. A rename from a missing source must give `ENOENT` and leave the old file still 0444, so a failed rename cannot clear the attribute on the way. After that, writing over the file succeeds, and removing it once it is read-only again succeeds. Whether the implementation already clears and restores the attribute around these calls still needs a look. The test states the behaviour either way.

`createTemporaryFile` currently opens with `FILE_SHARE_READ` only. Because deletion is not shared, a console handler cannot delete the file while the writing handle is still open. I am adding `FILE_SHARE_DELETE`. The name then goes at once and the data goes when the process ends.

Testing Ctrl-C in-process would also signal the test runner, so a child, `console_event_child.exe`, runs in its own console via `CREATE_NEW_CONSOLE`. The child is found next to the test executable through `GetModuleFileNameW` and receives the scratch folder as its argument. I wait up to 30 seconds for it to exit. Windows reports `STATUS_CONTROL_C_EXIT` and Wine reports 0, so the test accepts either. Afterwards only "2x.dep", the renamed file, may remain in the folder. Ctrl-Break and closing the console run the same handler, but Wine delivers neither to a windowless console, so only Ctrl-C is exercised.

Elsewhere, the results-file tests and the scripted platform move from `PosixFileSystem` to `test::MachineFileSystem` so that they run in the Windows build too. The POSIX-only cases go behind `_WIN32` guards: the sparse file beyond 2^32 records, and the pipes in folders. `truncate` gives way to `std::filesystem::resize_file`.